When a challenge includes the rule that the car must reach 15 ft, the optimiser lumps every car that falls short in with cars that break real constraints. Early samples are often all short, so the search has no acceptable start and goes nowhere. Cars whose only fault is falling short should rank with other short cars by distance, so the search can drive them on to 15 ft. They must still never be returned as results.

At present EvaluateOptimiserDesign runs CheckChallenge and, if KeepsEveryRule fails, adds BrokenChallenge to design.broken. OptimiserScore then puts any design with a non-empty broken list in BrokenClass, and the starts loop in RunOptimiser stops at the first broken design. With a reaches-15ft rule in the class, a short car therefore scores like a car that breaks a wheel or spring limit, and it is never chosen as a start. I mean to keep the per-rule checks and set onlyShort when BrokenChallenge is the sole entry in broken and every failed check is named reaches-15ft. OptimiserScore checks that flag first and returns ShortClass minus distance, the same as an ordinary short car. Keeping the challenge marker in broken means the final best loop must skip broken designs with continue rather than break, since they can now rank above acceptable ones. The starts loop lets onlyShort designs through.

A test should use a challenge that includes reaches-15ft and confirm three things. A short car that keeps the other rules is ranked by distance and used as a start. A short car that also skids stays in BrokenClass. No onlyShort design appears in result.best.